When the PostgreSQL server drops the connection or cancels a statement on a timeout, the error is currently classified as nothing in particular. The caller cannot tell that the server is unreachable and that the outcome of the request is unknown. These cases should be recognised so the application can report them and reconnect.

Right now PostgresDialect::classifyError maps a few SQLSTATE families to corruption and write errors. Everything else, including class 08 connection exceptions, the 57P01 to 57P03 shutdown codes and 57014 query cancellation, falls through to DbErrorCode::None. Callers therefore treat a dropped link the same as any unknown failure. I am adding ConnectionLost and StatementTimeout codes and a DbError::serverUnreachable() check over both. The dialect has to produce those codes. The SQLSTATE checks alone are not enough, because libpq often reports a socket that died under it with no server code at all, only a message. So I also match a few known phrases case-insensitively against databaseText plus driverText. Text matching is fragile across libpq versions and locales, but it only runs after every code-based check has failed.

The ordering matters: the new checks sit after the existing 53/58 checks and before the final None. A test should feed each SQLSTATE and each message phrase through classifyError and check the result. It should also confirm that an unrelated error still returns None. Separately, DbQuery's constructor should report ConnectionLost when the named connection still exists but is closed.